The walk answers drop everything they keep whenever anything at all is written to the document. A walk's own hooks save frames as they go, so every frame save makes the walk ask the host again about staff slots and shown layers, even though no frame holds those answers. Frame saves should keep the answers. Writes that can change them, such as a misc preference record or a system's staff list, must still drop them. Otherwise the answers buy little during the walks that need them most, and any stale answer would misplace staves.

Today `FinPIWalkAnswers::Refresh` compares `FinPIHostAnswers::Era()` with the era it last saw and clears its tables when they differ. That era probably moves on every write the host sees, frame saves included, so a walk that saves frames from its hooks empties its own tables. The test that a plug-in's misc pref write makes it ask the host again covers the dropping side. Nothing yet checks that unrelated writes leave the answers alone.

I'd rather not special-case frame writes inside the walk answers. The cleaner fix is to key `Refresh` to a narrower host era that only moves when staff-related data is written: pref records, instrument-used lists and the like. The tables then stay valid across frame saves without knowing about them. The existing per-list refresh, which resets a table when the slot list or the system's list differs, stays as it is. The slot lookups become the asking half, probably behind thin wrappers in the header, so callers keep calling `SlotInSystem`. Which writes bump the narrower era still needs a careful look in the host-answers code and the binding. A missed kind would leave stale answers in place.

The test should pin down both directions in one walk. First it sets a frame, asks `SlotInSystem` for staff 2 and gets slot 2, and asks `ShowsLayer(1)` and gets true. Then it turns layer 1 off in the sim, loads and saves a frame through `FXBinding`, and expects `ShowsLayer(1)` to still say true, the kept answer. Last it rewrites slot 2 of the system's instrument-used list to show staff 3 and saves it. It checks that the system itself now reports slot 0, then expects the walk answers to report 0 too and `ShowsLayer(1)` to come back false.